The ini_sequence helper writes its own messages to stderr when the commit fails or the arguments are wrong. It should stay silent and report failures only through its result and exit status, so its runs leave no stray diagnostic text.

Today WriteSequence prints "commit failed" to stderr and clears ok when ini.Commit() returns false. main prints a usage line and returns 2 when argc is not 3. The outcome already lives in ok, in the exit code and probably in the report file, so the printed text adds nothing to what a caller checks. It is probably just noise wherever the helper's output is collected. I want to drop both messages and keep the return values as they are.

For the commit I fold the result into ok as `ok = ini.Commit() && ok`. The order matters. Writing `ok && ini.Commit()` would skip the commit whenever an earlier step had already failed, and the later hand edit expects the file to be committed. The usage check stays a bare `return 2`. A test should pin down that a failed commit still makes WriteSequence return false, and that a wrong argument count exits with 2 and writes nothing to stderr.